The common error-reporting code builds its message box itself, so the lowest layer depends on the user interface and the main window. The box should belong to the user interface instead, while the link's tests still see the link's fatal error in a box, as the real program shows it.

Today show_error in common/err builds a QMessageBox directly, using error_title, mbox_ok and unattended_box_ms. It also checks for a missing display with no_display. To pull that out of common, I am putting the box behind set_error_box. Until the user interface installs a box, show_error writes the text to the standard error stream. ruvo_main installs the box right after QApplication is made, but test executables never run ruvo_main. So the link tests, which probably wait for the fatal-error box and press its button (they use QAbstractButton), would find no box and hang or fail.

I could have show_error create a default box itself when none is installed. That would bring back the dependency on the UI, so I do not. Instead the test does what start-up does and installs the real box once. The pointer is process-wide and set once, so initTestCase is the right place rather than init. QApplication already exists there. The common and dialog tests need the same step. The link test should still show that the link's fatal error reaches the user as a box.